The connectivity check module turns its result into JSON for the UI on its own. That ties a core check to the base JSON library and to a wire format it has no reason to know. Serialization should live with the app command layer. The JSON output should stay exactly as it is.

Right now the connectivity source defines connectivity_result_to_json. It builds the object with keys in the order ok, latencyMs, modelCount, model (null when there is no model), checkedAt, message, recommendation, checks, and each check carries id, title, status and detail. Because of this, the header includes base/json.h and declares that function, so every user of the checker also pulls in JSON. I am moving the conversion to a to_json overload in app/commands/connectivity_json.h. The check module then only produces the struct, and the command layer, which is the JSON consumer here, owns the format.

In this file I delete the function. In the header I delete both the declaration and the json include. Other files may have relied on that include reaching them through the header, and they need a look. Existing callers of connectivity_result_to_json must switch to to_json. The ResultJsonKeepsItsKeyOrder test now includes the new header and calls to_json. It still pins down the exact key order, so the move cannot quietly change the output.